Two multi-process test files each carry their own identical copy of a small counter that forked worker processes share. Duplicated test helpers drift apart and have to be fixed twice. The counter should live in one place that both tests use.

Right now this storm test defines SharedCount inline. The class maps one std::atomic<int> into anonymous shared memory with MAP_SHARED, so forked workers can increment it and the parent can read the total. Copying is disabled, and the destructor unmaps the memory. Another test file has a byte-for-byte identical class. Only the comment differs: one counts changes acknowledged, the other changes seen through to the end. I'll move the class into a shared support header, support/sharedcount.h, next to the other support helpers, and include it in both files. The behaviour stays exactly the same: add and value, and the type is still non-copyable.

The header needs the headers the class itself uses, sys/mman.h, atomic and new, so it doesn't depend on what each includer happens to pull in first. Once the class is gone, I should check whether these test files still need sys/mman.h or atomic for anything else. The build also has to see the new header, probably through the include path that already serves support/. No new test is needed. The existing multi-process tests, which count acknowledged changes through this class, should pass unchanged.